While a USB card open or close is showing its message box, a second open or close command from the user is refused, but it also wipes the in-progress flag. Later commands can then slip in mid-init. The refusal should leave that flag set until the running operation finishes.

OpenUser and CloseUser both bail out when the address is invalid or process_ is already set. On bail-out they mark cardOpen_ false, show message 1 and then clear process_. The trouble is reentrancy. The message box spins its own event loop, so a user click can land in OpenUser while an earlier call still holds process_. That nested refusal resets process_ to false. After it, the next command (say an address change or another activate) runs as if nothing were busy. The fix is to stop touching process_ on refusal, because the owner will clear it itself. I move the shared refusal into one helper, RefuseOpenOrClose, so the two paths can't drift apart. I also declare it in the header.

Dropping the reset is fine for the invalid-address case. When process_ is false there, it stays false. A test should use a desktop whose MessageBox runs a callback. Inside that callback it should check that USBprocess stays true after a nested activate and that the address change is rejected (still 1). It should also check that it becomes false once the outer call returns. Finally it should assert the three messages in order.